The Qt window and the Win32 window are built from separate hand-kept descriptions of the same form, and the Qt tests keep a third copy. They already drift apart. The form also lacks pieces both front ends should share: a connections field and a CCSID field on the first page, a list button on the second page, typing limits, status bar parts, and the program's icon. Warnings from an operation also need a scrollable box that can hold many lines. I want one description of the window that both front ends and their tests follow, with the Qt side showing all of it.

The Qt window test keeps its own table, kControls, of ControlCase rows. Each row gives a page, a name, a Qt class, an optional caption and a place at TabPage::kDesignSize. A place with an empty size means a label at its own sizeHint. The test checks every control only at the design size, so it never tests the anchors that move or grow controls when the page is resized. It also knows nothing about typing limits, spin box ranges or combo box choices. The main form code builds the same controls through its own AddLabel, AddEdit and AddButton calls, and the Win32 side has its own control table. Three copies of one design cannot stay in step.

Now the design lives in one shared description that the Qt form, the Win32 window and the tests all read. Each control has an id, a kind, a page, a caption, a typing limit, a range or choices, and an anchored place, and PlaceOnPage computes where it goes. In the test I replace the hand table with a loop over velmora::kControls. A small ClassOf switch maps each ControlKind to the Qt class expected for it, including CreditLabel, FileListEdit, QSpinBox, QComboBox and QProgressBar. form.Control(spec.id) finds the widget, and I still check objectName against the spec's name, because other tests look controls up by name.

For places, I compute the expected rectangle with PlaceOnPage at 96 DPI. For labels I pass the widget's sizeHint, because a label without a size takes its text's size. I check this at the design size and again with the page grown by 100 by 80, so the anchors' arithmetic is tested. Taking the expected value from the same function the form uses would be circular on its own. So I also pin a few absolute results: the new connections field at (90,162), the CCSID field at (90,190), btnElenca at (80,298,75,25), and edtMemberList still at (0,40,274,256).

There are some edge cases in the checks. UpperCaseEdit is probably a QLineEdit underneath, so I test it first through TypingLimit and fall back to maxLength only for a plain QLineEdit such as the password field. Combo boxes must be editable and list exactly the spec's choices in order. Captions pass through a UTF-8 conversion, so text with accents or an apostrophe compares correctly. ShowPage takes a C string while kPages holds string_views, so I convert the name. The tab order lists gain the two new fields on the first page and btnElenca on the second.

The failing-operation test now also fills in the user ID. Probably the form now checks the user field before it connects, and without a user the error would differ from the bad-port message the test expects. A new test covers the status bar and the icon. It shows the form, then checks that the form and LogWindow1 both have an icon. For each entry of kStatusParts it checks that the part is a child of StatusLine with the right class and caption, and has its width when one is given. Visibility must hold only for parts marked kAlways, which is why the test calls form.show() first.

Finally, SystemDesktop::ShowWarnings needs a test. It opens a modal QDialog, so a self-rescheduling QTimer callback waits until activeModalWidget appears. The callback then reads the caption, the "warnings" text edit and the "icon" label's pixmap, and counts the buttons. Forty warning lines make the box longer than a plain message box holds comfortably. The text must equal the lines joined by newlines, and the dialog must have exactly one button.